The Markdown formatter fails to round-trip some nested emphasis. For example, `_*b*a*_b*a*a__` has an underscored emphasis whose last child is another emphasis, and that inner emphasis holds a starred emphasis beside a word. Its output does not reliably read back as the same tree and settle to a fixed point. The same happens when the text is followed by a space, a soft break or punctuation. Formatting should keep the document's structure and be stable when applied again, so these inputs need to come out in a form that parses back to the tree they came from.

In `enterEmphasis` the marker for a nested emphasis is chosen from its neighbours. When the emphasis sits at the edge of an outer emphasis, or amid words, it takes `other(emphasisMarkers_.back())`. Inside an underscored outer, that means stars. This breaks when the nested emphasis itself holds a starred emphasis next to a word character (what `holdsStarredEmphasis` detects). That inner-inner emphasis cannot switch to underscores, because underscores do not work inside words. So two star levels end up nested against each other. Since the nested emphasis is also the outer's last child, the runs collide and the output parses differently. That is the failure the round-trip test cases describe as "once closed early".

The outer marker is already written by the time I get here, and the innermost one is forced to stars. That leaves the middle emphasis as the only one I can change: it should take underscores like the outer. Its closing then joins the outer's into a run of `__`. CommonMark closes the inner emphasis first and the outer one after it, but only if that run cannot also open.

I want a helper, `mayShareClosing`, that allows this only when the run clearly cannot open. The run can close both when:
- the outer's parent is a paragraph or heading and nothing follows the outer;
- a soft break or white-space text follows;
- punctuation follows and the node's last text ends in a word character.

Line breaks, inline code, links, images and inline HTML print punctuation or a newline first, so they count only in that word-preceded case. Any other following kind gets no. There are further guards:
- The node must not be the outer's first child, and the outer must have at least two children. Otherwise the two openings would merge into `__` as well.
- The node's first and last children must be non-empty text.
- The node's first character must be a word character. Its opening `_` then cannot be read as closing the outer.

I only apply this when the marker came out as star, the outer is underline, and we are not passing through strikethrough. I also call `holdsStarredEmphasis` on the raw node, so ordinary cases keep their current markers.

Tests should pin down the base case `_*b*a*_b*a*a__` and the same text followed by a space, a newline and a period. Each must read back as its tree and reach a fixed point. These belong in the existing dense round-trip table next to the earlier "emphasis ending emphasis" entry.